Each back-end hook, such as the text renderer, presenter, mixer or registry store, has its own install function and its own way of guarding it. Some have a scoped helper and some do not. Tests and back ends should be able to install any of them the same way and have it restored at the end of a scope. Each hook's documentation should say which threads read it.

The text renderer keeps a file-local std::atomic<TextRenderer*> next to a global CellTextRenderer. CurrentTextRenderer loads the pointer and falls back to the cells when it is null, and SetTextRenderer exchanges it. The process starter and registry store each carry a hand-written scoped class. Other hooks have none, so tests swap and restore by hand. I am moving all of these onto a shared Seam template in platform/host/Seam.h. It takes a fallback function and a reader policy, and a ScopedInstall alias covers restoring. The naming also becomes uniform: SetTextRenderer becomes InstallTextRenderer, to match InstallVideoPresenter and the others.

The renderer is drawn from any thread that paints a bitmap's canvas, so it needs the AnyThread policy, not a plain or locked seam. The cells fallback becomes a function-local static so that the seam can be constinit. Every caller of SetTextRenderer still needs a look and must be renamed. Tests should pin down three things: null brings back the cell boxes, install returns the previous renderer (null for the default), and a scoped install restores it on exit.